Our tests often list several single-flag checks in a row that together state one condition, such as a delay having fully stopped or neither invalid packet being sent. This makes the tests long and hides the intent. Each run of adjacent true or false checks on related conditions should read as one expectation, with every test still passing.

In the serial link test, two places assert related flags one line at a time. After Delay(3500), g.link.DelayActive and sim.timer.Enabled() are checked separately. After the good SET_PAGE_CMD packet, two bad send_packet calls are checked separately: one too long for the buffer and one too short for a packet. In both places the lines express one fact: the wait is fully over, and neither bad packet goes out. I fold each pair into a single EXPECT_FALSE joined with ||. The same pattern appears in the port-selection, command-loop, settings-file, scan, device and POSIX serial tests, so I apply it there too, using || inside EXPECT_FALSE and && inside EXPECT_TRUE.

The cost is diagnostics: a failure no longer shows which operand was wrong. I accept that for closely linked flags and leave separate any check whose comment carries its own meaning, such as btnERASE versus btnPROGRAM. Short-circuiting needs care. If send_packet(42, …) ever returns true, the second call never runs. The later Wire() byte comparison should still catch any unwanted send. In the termios check, & binds tighter than ||, so the masks keep their meaning. The full suite should stay green.